When a user-client method answers with structure output larger than the caller's room, our emulation quietly truncates the answer to fit. The kernel does not do that: it drops an oversized OSData answer and fails the call with kIOReturnBadArgument. For a caller that passes its own output buffer, the room should be that buffer's length, and the method should be able to read that room. We want the same behaviour so drivers are tested against what they will really meet.

Today callMethod passes request.structureOutputRoom in structureOutputMaximumSize and, once the call returns, truncates. An OSData answer is cut to min(length, room). For an in-place buffer it copies min(structureOutputMaximumSize, room), so whatever the method leaves in that field sets how much comes back. Both are wrong. Truncation hides overflow bugs, and the maximum size is an input the method reads, not a length it reports. In the runtime, callExternalMethod now saves the room before the call and restores it afterwards. If the OSData answer is longer than the room, it releases the answer and turns a success into kIOReturnBadArgument. When a descriptor is given, callMethod takes the room from the descriptor's length.

So here I stop clamping. Any structureOutput that survives already fits, so I copy its full length. For a caller buffer the method wrote in place, so I return all structureOutputRoom bytes. Comments should say that the room is an input and that oversized answers never reach the caller. Tests should check boundaries on both sides: 16 bytes into 15 fails, 16 into 16 succeeds, and a room of 0 fails. A buffer of 8192 accepts 8192 and rejects 8193. On failure structureOutput stays empty, the raw arguments keep their original maximum size, and the method reports the room it saw.